Several controls are missing or wrong in the arena. Power can only be nudged in small steps, and Home just prints "special key:". There is no aiming aid. There is no way from the keyboard or the mouse wheel to switch the automatic camera off or to zoom. Worst, once only one caster is left, Enter, the joystick and other routes to firing still cast new spells, and nothing asks the player to press "r". I want four things. Home and End should step the power by one. "t" should toggle a short preview of the current aim for human players. "c" should toggle the automatic camera, "+"/"=" and "-" and the wheel should zoom, and a finished game should stay finished until "r".

Right now `specialKeyboard` changes power only in fine steps through `modifyPower(±0.1)`. Every other special key, Home included, falls into the default branch, which prints "special key: " when nothing is busy. The ordinary `keyboard` handler has no case for 'c', '+', '=', '-' or 't'. There is no mouse-button handler, so wheel clicks do nothing. `fire()` returns early only when there is no current player. So after `nextPlayer` has raised `view.onLastManStanding`, a later Enter, a joystick button or a direct call still casts a spell. That is the real bug: the game is over but it can still be played.

For the game-over case I'll put the guard inside `fire()` itself and check `lastManStanding` next to `hasCurrentPlayer()`. Checking in the Enter branch would not be enough, because the joystick path and direct callers all go through `fire()`. With the guard there, one line covers every path. "r" then builds a new battlefield, which should clear the flag and the winner lines. The test should show several things: the winner text appears once the shot has played, Enter prints nothing, `fire()` and joystick button 7 leave the spell count unchanged, and after "r" a single Enter casts exactly one spell. The existing test that used Home as an unbound key has to move to Insert, since Home is now bound.

Home and End map to `modifyPower(1.0)` and `modifyPower(-1.0)`, guarded by `!held` like the neighbouring keys. The clamp to 0 and `MAX_SHOT_POWER` already lives in `modifyPower`. The test should press End past zero and Home past a hundred, and check that the view's cannon record follows the new power.

For the sight I'll add a `sightOn` flag, toggled by 't', and a public `updateSight()`. It takes the model's own shot trajectory for the current aim and hands its first quarter to the view. If the flag is off or the current player is a computer, it hands over an empty path instead. Using the model's trajectory rather than a separate ballistic guess keeps the sight matching the real shot, wind included. `updateSight()` has to be called from `moveCannon`, `modifyPower`, `setAim` and `nextPlayer`. It also has to be public, because a wind change from the console does not pass through the controller. A static `firstQuarter` helper can be tested on its own. It must cut by arc length and interpolate the cut point inside a segment. Taking a quarter of the points would not give a length of exactly one quarter. The test should check a length match to 1e-9, that the path starts at the cannon nose, that it changes with yaw, that it is empty on a computer's turn, and that it comes back once that player is made human.

For the camera, 'c' flips `view.setAutoCameraEnabled`. '+' and '=' (the unshifted key) call `view.zoom(1.0)` and '-' calls `view.zoom(-1.0)`. A new `mouseButton` treats buttons 3 and 4 as wheel up and down and acts only on `GLUT_DOWN`, so the release of a click does not count twice. The zoom in the view probably needs to move the eye one unit along the view direction and mark the camera as taken over by hand, so the automatic director stops fighting it. The test should check that "+" followed by "-=" leaves the eye one step forward, that wheel down with its release moves it back exactly once, and that after a zoom `isDirecting()` is false.

The view side needs a look, as do the GLUT callback registration and the help text. The callback registration has to hook up `mouseButton`. `showWinner` gains an argument for whether a human won, so the "r: new battlefield" line can appear.